The frame-timer benchmark still forces the application active through the process-wide testing switch. The rest of the test suite now supplies clock and activation through scoped services with a test environment. The benchmark should follow that same approach, so that it keeps running once the global switch is gone.

Today the benchmark's main builds a QuillonApplication on the offscreen platform and calls setApplicationActiveForTesting(1). That flips global state, and nothing restores it afterwards. The timer only ticks for an active application when it is ActiveOnly. So if the benchmark stops marking itself active, our timer might never fire, and the comparison with the idle-polling reference would be meaningless. The unit tests, the DXTimer fixture and the title-sequence tests all now build a quillon::testing::TestEnvironment and install it through ScopedServices. Activation is read from environment.active rather than from the global switch.

I'll do the same here. I'll create a TestEnvironment and a ScopedServices with only the environment set, and leave the clock at its default, because the benchmark wants real time. The ScopedServices has to exist before any TDXTimer is made, because the fixture notes that a timer keeps the clock it was made with. So it goes right after the application, with a comment saying the timer ticks whether or not a window has the focus. The includes gain services.h and support/test_environment.h, sorted alphabetically. The check afterwards is that the benchmark still builds, links the support library, and reports ticks for both timers.